Right now any local user whose app runs the host executable can connect to the filter and become the one that gets asked about network flows, and can send answers. Answering should be limited to users who have approved the filter. Each user should be asked about their own processes, with root as the fallback. An approval made while the filter is running should count immediately, with no restart.

Today FeedHub is built from Questions alone, and its handler gets only the hub. The peer check only confirms that the connecting process runs the host executable. Questions keeps one asker_, and the latest connection replaces it. So there is no per-user gate, and a user's flows can go to someone else's app. I am changing FeedHub to also take a link::Approval and pass it to the handler, so the handler can refuse to listen or answer for users it doesn't name. I'm not adding another peer check in start, because the executable check is a different concern and start(manifest, check) should keep its meaning. The header comment needs to say that only approved users may ask or answer.

main builds the approval from a lambda that opens the ConfigurationStore on every call. That is how a fresh approval takes effect without a restart. Questions becomes per-user, keyed by uid with root as the fallback. On disconnect, it should release only that asker's waiting rows. A test should cover the full path. An unapproved user gets listening=false and the log line. Nobody listens, so the flow is allowed, and that user's answer is rejected. Once the user is approved, a new connection listens.